The outline tracker is meant to make the outline after a small edit cheap, but each edit still pays for reparsing a piece of about a KiB. A single median does not show how slow the worst calls are. I want a cheaper worst case for an edit, with the tracker's outline still exactly what Md::outline gives for the same text, front matter included. I also want the edit benchmark to report the spread of call times, not just the median, and the class comment to describe the new behaviour accurately.

Today the OutlineTracker comment says the text is kept as consecutive pieces of about a KiB. A piece ends just before an ATX heading that opens a line after a blank line and that the piece's own parse shows outside every container and block. An edit makes the walk reparse from the first changed piece up to a later piece found unchanged. So the cost of an edit is roughly the size of the pieces it touches, and a KiB-sized piece sets that floor. The plan is to cut at the first eligible heading past a few hundred bytes rather than aiming near a KiB. That gives smaller pieces and a lower per-edit cost. The other rules stay as they are: a broken cut joins the pieces around it, and a text with a grammar error stays one piece.

Smaller pieces raise a case that needs its own rule. Front matter at the top of the document could run past an early heading-like line. I will require that the first piece's parse shows any front matter it opens as closed before a cut is allowed. Otherwise, the text after the cut would not parse as a document of its own. The comment has to say this too. I am also tightening its note on why no tree is kept: reparsing a piece from a tree would cost about as much as parsing it afresh.

The cut logic itself probably lives elsewhere and still needs checking against this wording. In the benchmark, outline_after_edits gets p90_ms and max_ms counters next to median_ms, since tail latency is what smaller pieces are meant to improve. Tests should pin down a few things. Outlines must equal Md::outline after random edits. There must be no cut inside unclosed front matter. And a heading inside front matter must not split a piece.